The contractor table hook keeps its state in three separate file-level statics: the table descriptor, the handler it replaced, and the record-size mismatch report. Nothing says they belong together or which thread owns them, so a reader cannot tell that they form one unit. I want that state gathered into a single documented place that makes plain it is the user-interface thread's alone and what each part means while the hook is in. Install, uninstall and the callback should behave exactly as they do now. This is a readability and ownership cleanup only.

Right now HookContractorTable and ContractorTableCallback share three statics: g_tableDescriptor, g_previousTableHandler and g_hookMismatch. They only make sense together. A non-null descriptor means the hook is installed, and then the previous handler is the one to chain to and to put back on uninstall. The mismatch record is filled in and passed to ListRecordSizeMismatch when the host's record size is not kContractorRecordSize. Because the three are declared apart with no comment, the fact that the descriptor gates the other two, and that only the user-interface thread touches them, lives only in the reader's head.

I'll put them in one struct, TableHook, with members descriptor, previous and mismatch, and a single zero-initialised static g_tableHook. A comment will state whose state it is and what each member holds. I could leave the statics loose and just add a comment above them, but the struct shows the grouping in the code and makes every use spell out that it belongs to the hook. I'm not adding locking or making this a class with methods. The ownership is single-threaded, and wrapping the logic would change more than this cleanup needs.

The behaviour has to stay the same. Installing twice returns 0 without touching anything while descriptor is set. Uninstalling restores previous through SetTableHandler and clears descriptor, but leaves previous as it is, just as today. The callback still returns 0 when there is no previous handler, so a table that never had one is not called through null. The mismatch path still fills expectedSize, hostSize and tableName, passes the address of the struct's mismatch member, and returns -1. Since ListRecordSizeMismatch receives a pointer, the record must keep static storage duration, and being a member of a static struct does that. Whether anything elsewhere refers to the old names probably needs a quick search.

Tests should show four things. A successful install sets the handler and chains key presses to the previous one. A second install does nothing. Uninstall restores the original handler. A size mismatch reports the expected and host sizes with the table name and returns -1.